The mixed-shop check lives in its own fixture and test. That is the shop whose sellers have both registered products and "P" products, and the check is that each seller appears once in the ranking with both sources summed. Its fixture builds its own database and its test body copies the row and total assertions of the main ranking test. Any fix to how rows or totals are checked must therefore be made twice. The mixed cases should be ordinary rows of the main case table, run by the single existing test, so both scenarios share one set of assertions.

Today the file has two parameterised suites. NumerosDoRanking runs every entry of CASOS through LinhasETotais against one database, built in SetUpTestSuite from esquema.sql and dados.sql. VendedorUmaVez is a second fixture with its own QTemporaryDir and TConexao. It builds a database that also loads gadget_muitos.sql and vendas_produto_p.sql. Its single test takes a CasoMisto, derives the expected rows from custoA, and then repeats the same loop over QryMVd and the same total checks that LinhasETotais already does.

The duplication exists only because the mixed cases need a different database. The case data itself fits Caso: name, price type, listar "0", pedidos "2", empresa empty, an ordered list of Linha, and Totais. So I'll add a flag to Caso, `mista`, defaulting to false so every existing initializer stays valid. Then I'll express T0, T1 and T4 as regular CASOS entries named T0_ProdutosP, T1_ProdutosP, T4_ProdutosP. I'll write the expected rows out literally instead of computing them from a unit cost: DANIELA's cost is 205/204/206, the others 5/4/6, and JULIA is 60/240 in all three. The totals carry over unchanged, with ordenado true and mista true.

The fixture then has to serve two databases. I could keep SetUpTestSuite and build both shops up front. That always pays for the mixed database, even when only simple cases are filtered in. Two fixture classes would bring back the split I want to remove. Instead I'll have a static Conexao(bool mista) that builds the right shop lazily on first use and keeps it for the rest of the suite. Each shop is a small Loja struct holding unique_ptrs to its temp dir and connection. The script list gains the two extra files only when mista is set. TearDownTestSuite resets the connection before the directory for both shops, so the connection closes before its files go away. A shop that was never built just holds null pointers, and resetting them is harmless.

Inside LinhasETotais the `ASSERT_NE(conexao, nullptr)` goes away. Conexao either returns a reference or, if building fails, fails in basedeteste. The call to MaisVendidos then takes the reference directly. I'll need to check that basedeteste::Conectar returns a unique_ptr that can be move-assigned into the member. The existing `.release()` calls suggest it does. I'll also confirm that LinhasETotais's row loop treats ordenado true the same way the old test did, comparing by index, and that its field and tolerance checks are at least as strict. I'll also check that the `Antes` sort path is untouched for unordered cases.

The explanatory comment about DANIELA's two sources, and JULIA being pushed out if those rows were split, moves next to the new entries in CASOS. It is condensed because the per-type costs are now visible in the data. The CasoMisto struct, CASOS_MISTOS, the VendedorUmaVez fixture and its INSTANTIATE_TEST_SUITE_P are removed. The test names change from ProdutosP/VendedorUmaVez.* to Loja/NumerosDoRanking.LinhasETotais/T*_ProdutosP, which matters only if something filters tests by name.

What the tests must still pin down is unchanged. For each of types 0, 1 and 4, the mixed shop yields exactly seven rows in profit order with DANIELA once, her quantities and values summed across both sources. JULIA is seventh, and the totals include both the registered and the "P" sales. The simple cases should behave exactly as before, now on a lazily built shop.